Saving a tournament file already goes through a temporary file that is renamed over the old one, but it never syncs the folder afterwards. A crash or power loss just after a save can therefore still lose the new file, while the engine settings save does sync its folder. The same write-beside-and-rename logic is copied into the tournament file code and the engine settings code, and the PGN writer has its own append loop. All of these should behave the same way: every replacing save should be durable, keep symlinks and permissions, and leave no half-written file behind.

Today `WriteTournamentFile` does its own work in several steps. It resolves a symlink with `lstat`/`realpath`, then opens a `.quorvel-<pid>-<serial>.tmp` file next to the target using `O_EXCL`, retrying up to 100 times. It copies the old file's mode with `fchmod`, writes through a local `WriteAll`, calls `fsync`, closes, and renames, unlinking the temporary file on any failure. What it lacks is an fsync of the containing folder, so the rename itself is not durable. `SaveSettings` in the engine registry carries a near-copy of this that does sync the folder but names its temporary file from the attempt number. `AppendPgnGame` has a third hand-written write loop. The drift between these copies shows in the tournament save lacking the folder sync.

I want one shared routine for replacing a file and one for appending, and each caller reduces to building its text and handing it over. I'd rather not patch `SyncFolder` into the tournament code. That would leave three copies that can drift again, and it is the settings copy that already has the more complete behaviour. The shared replace keeps that behaviour and adds the tournament file's atomic serial counter, so two saves within the process never race on the same name. I'll take the new `target + ".tmp-<pid>-<serial>"` naming for both. It means the tournament file's temporary name changes, which probably matters to nothing. For the low-level write I lean on the `WriteAll(fd, data, size)` that probably already exists in the pipe I/O code, instead of keeping per-file copies.

Behaviour that has to carry over: an empty path returns false; `WriteTournamentFile` keeps returning the bool, and `SaveSettings` still ignores it. A symlink is resolved, so the link survives and its target is what gets replaced. Permissions are copied only when the old file is a regular file. `fsync` or `close` failing counts as a failed save and leaves the old file untouched. For append, `O_APPEND` with one write keeps records from interleaving. A file that cannot be opened is simply skipped, which matches the PGN writer's current quiet behaviour. The now-unused includes go from each caller.

Tests should cover the following. A save through a symlink leaves the link in place and updates its target. An existing file's mode survives a save. No `.tmp-` file remains after either success or a failed rename, for example into a read-only folder. A failed save returns false with the old contents intact. An empty path returns false. Appending two PGN records yields both in order.